Key events carry Ctrl and Alt state but not Shift, so anything that reacts to Shift-modified keys (shift-click, Shift+Tab, selection extension and the like) cannot tell whether Shift was held. This applies both to live window input and to scripted key presses in tests. Key events should report Shift the same way they already report Ctrl, so shifted shortcuts work and can be tested.

Today the SDL key path in WindowEvents copies modifier state into the event by masking e.key.keysym.mod with KMOD_CTRL and KMOD_ALT, and it ignores KMOD_SHIFT. ScriptedEvents::press scans its key list for code 17 to set ctrl on every KeyDown and KeyUp it queues, but has no matching check for Shift. So neither live input nor scripted input ever says Shift is down. I'll mask KMOD_SHIFT the same way the other modifiers are masked, and in press I'll also look for code 16, which goes with 17 as Ctrl in the same key numbering, and set shift on every generated event the way ctrl is set. Setting it on the KeyUp events too keeps the pairs matching. I'm not adding a separate modifier-tracking state, since reading the flags per event is what the existing comment about keys being released before their events are dequeued argues for.

InputEvent probably needs a new shift member that defaults to false, next to ctrl and alt. That has to be checked, because press builds events from a default-constructed InputEvent. Scripted presses still don't set alt, and I'm leaving that alone. A test should press a key combined with 16, then check that both the down and up events have shift set and that ctrl is not set unless 17 was also pressed.